Two problems on the recording and sharing screen. First, the recording countdown digits are drawn straight over the scene, so against a light or busy room they are hard to read. They should sit on a light badge of their own that appears only while a number shows. Second, picking YouTube or Facebook sharing when that service has no settings makes the app build the video and let the user fill in the form, and only then fail. The user should be told at once, with the same message the failed upload would give, and then land back at the share sheet.

Today animationRecordingLoop writes the countdown straight into m_countDownLabel once the elapsed time reaches kCountdownStartTime. setRecButtonImage clears it by setting the text to an empty string. Nothing sits behind the label, so its legibility depends on whatever the room shows. In shareVideoOnline the only gate is hasInternetReachability. If that passes, shareVideo runs whether or not the chosen service can actually upload, and the missing setup only comes out at the very end of the flow.

For the countdown I want a single place that sets the text, so the two writers can't drift apart. I'll add setCountdownText. It sets the label, then places a backdrop view on the label's current frame and hides it whenever the text is empty. Taking the label's frame on every update means layout changes are followed without a separate hook. Hiding on empty makes the clear in setRecButtonImage also take the badge away. Both pointers may be null, so each use is guarded. The backdrop member, m_countDownBackdrop, still has to be declared and created next to the label with its light colour. That work is elsewhere.

For sharing, I check the service before anything is made. kShareVideoToYouTube maps to ShareMainView::sharedYouTubeService(). Any other share type counts as social and maps to sharedFacebook(). Each one probably already answers isSetUp; that needs a check. The message should be the exact text the clients report when the flow itself fails, so I use VideoServiceClient::kNotSetUpMessage and SocialHttpClient::kNotSetUpMessage, which means including those headers. I also log which kind was missing so the cause shows up in logs.

The alert copies the no-internet dialog: "Error" as the title, the localized message, and "OK". I give it a new tag, kServiceNotSetUpAlertTag, which has to be added to the header. I keep it alive through the existing m_noInternetAlert holder rather than adding another member, since only one such alert shows at a time. In alertViewClickedButtonAtIndex the new tag gets the same treatment as the no-internet tag: the sheet is reshown after kSheetReshowDelay, so the user stays at the sheet. A separate reshow path would only duplicate that timing.

Tests should cover several things. A share to an unset service calls shareVideo zero times and shows the alert with the client's message. Dismissing that alert brings the sheet back. A service that is set up still goes straight to shareVideo, and no internet still wins over everything. For the countdown, the backdrop should be visible and match the label's frame while digits show, and be hidden after the record button image resets the text.